When the user opens or collapses sections on the study pages, such as the RMS Power page's overview table and graph or the Demand page's table, and then saves, closes and reopens the project, the sections come back in their default state. The project should remember which sections were opened or collapsed and show them that way again.

Today CMainView::RemoveStudyTabs tears down the energy and load study tabs without asking their views to store anything first. The graph view has to record each section's toggled state, read from the splitter's frames, into its settings so the project can save it. By the time the view's OnDestroy runs, the splitter and sibling frames are probably already going, so the view can't reliably tell which sections the user opened. The settings have to be captured while the sections still stand, so before removing the tabs I walk both layouts' sections. For each section whose frame holds an IRecordFormView I call SaveViewSettings(nullptr). That keeps the state in the view's own settings without writing to a project.

On the view side, SaveViewSettings should only sync and store section states when it isn't mid-update, applying a bookmark, or being destroyed, because otherwise it would capture transient or stale layouts. OnUpdate reapplies the stored collapse states on the first update. Sections whose FrameOf is null, and views that aren't record-form views, are skipped. A test should open and collapse sections on two pages, then save, close and reopen. It should expect each section back as the user left it and no message boxes.